The C++ sources are formatted inconsistently. Some declarations and one-line loops are wrapped where they would fit, and others run past the line limit. Reformat the code to one column limit, which seems to be 120 characters, so that style stays uniform and diffs stay clean. Behaviour must not change.

In this header the declaration of classification_error_sum wraps its parameter list after `labels`, even though `const CellWeights& weights` fits on the first line within the wider limit the rest of the codebase seems to follow. There is also a stray double blank line after the namespace opening. Other files show the same drift. Some short bodies, like ColumnView::size or use_parallel_scan, are split across lines. Some single-statement for loops run past the limit. The cause is probably that the files were formatted under different column settings. So I apply one consistent wrap: join lines that fit, break lines that overflow.

This is purely whitespace. Signatures, the comment text, and the definition of classification_error_sum in its source file stay the same apart from line breaks. The declaration and the definition should wrap identically so they read alike. No behavioural test applies. A formatter check in CI, or a clean rebuild with the existing tests passing, is enough to confirm nothing moved.